The folder tree in the main window is about to accept F2 to rename a folder, but the main window cannot carry out a rename yet. A user could type a new name that is silently dropped. Until renaming really works, this tree should not offer label editing.

Today CreateTree builds TreeView1 and connects only DirectoryChanged and the model's DiskChanged. TDriveView now turns on EditKeyPressed by default, and the model marks nodes as editable where CanEditLabel allows. The delegate does not write to the model. Instead, EditLabel emits RenameRequested for the owner to act on. Nothing in TNVWMain listens to that signal. So F2 would open an editor, the user would type a name, and the label would go back to the old text with nothing renamed.

Hooking RenameRequested up to the file engine is the real fix, but that wiring is not ready. Putting NoEditTriggers back as the view's default would hide the feature from the view's own tests. So I switch editing off only on this instance, with a comment giving the reason. Other TDriveView instances the window creates, such as clones, probably need the same check. A test should pin down that F2 on a renamable folder in the main window's tree opens no editor.